Several test sources no longer match the project's formatter output. The out-of-memory script test packs its list of Lua calls into hand-aligned columns and builds long Lua snippets on lines that run past the line-length limit. The Lua case tables and the fuzzer's value table have similar problems. Running the formatter over these files therefore rewrites them, so any formatting check fails and unrelated edits pick up noisy reflows. The files should be brought to the form the formatter produces, with no change to what any test or fuzz input does.

In the out-of-memory test, the `calls` array puts three or four entries on each line, padded into columns by hand. The formatter does not keep that layout: with a trailing comma and entries this long it wants one per line. Two `ASSERT_EQ(p.run(...))` calls also build their Lua source from string pieces joined with `+` on lines that are too long. One is the `refuseAfter(0)` check for constructors. The other is the loop that refuses each allocation in turn up to `limit < 40`. I want every one of these in formatter form, and nothing else changed.

I will run the formatter rather than reflow by hand, so the result is stable on the next run. This matters most for the concatenations. The formatter breaks after a `+` where a line runs too long and leaves the adjacent literals next to each other, and the compiler still joins those. The `") "` piece and the `"local ok, e = pcall(function() return "` piece stay neighbouring literals, and the text they build is the same as before. The call list keeps the same entries in the same order. The prefix checks with `compare(0, 8, ...)` and the others stay as they are, so the selected calls do not change.

The same pass covers the sibling files. In the Lua case tables, the `nullptr` after each raw string moves to its own line. The fuzzer's `kValues` goes to one value per line, and `kValueCount` still derives from the array size, so it follows the same count. The `luaL_dostring` setup call gets rewrapped. Other test files may drift in the same way and probably deserve a formatter pass too. To verify, the suites should pass unchanged, and a second formatter run should produce nothing.